Several benchmark sources each load the default profile on their own. Each one builds the path to profile.toml from `__FILE__` plus a fixed relative hop into the profiles folder, and then constructs a ZiweiContext from a data catalog. That logic is copied from file to file. It also only works while `__FILE__` resolves to the source tree with '/' separators and the profiles folder stays where the hop expects it. The benchmarks should get the default profile from one shared place whose path is fixed by the build, so they stop depending on where their sources sit.

Right now this benchmark file has its own `default_context()`. It takes `__FILE__`, cuts it at the last '/', appends "/../profiles/default/profile.toml", builds a ZiweiDataCatalog from that path, and keeps the resulting ZiweiContext in a function-local static. The batch benchmark has an identical `batch_context()`. Another benchmark rebuilds the same path in `default_profile_path()`. So there are three copies of one fragile rule. If `__FILE__` is relative, uses other separators, or the file moves, the lookup breaks in every copy.

I'll move the context into one shared test helper, `testing::default_profile_context()`, declared in "default_profile_context.hpp". The helper will take the profile path from a build-defined `ZIWEI_DEFAULT_PROFILE`, an absolute path, instead of working it out from `__FILE__`. In this file the four benchmarks (BM_CastFromNumberDefault, BM_CastFromTextDefault, BM_ModifyNatalDefault, BM_ValidateDefault) then just call `.ruleset()` on the shared context. Once the local helper is gone, the data_catalog.hpp include is no longer needed, so I drop it. I keep the ziwei_context.hpp include, since the ruleset types still come from there.

The obvious alternative is to keep a per-file helper and only swap the path string for the macro. That still leaves the catalog-to-context construction copied in several places. A single helper with a function-local static keeps the current behaviour: the profile loads once, lazily, and thread-safely on first use. That matters for the batch benchmark, which reaches the context from many threads inside `run_chunks`. The profile-path benchmark can keep `default_profile_path()` but have it return `ZIWEI_DEFAULT_PROFILE` directly.

The build has to provide the new helper's source and define `ZIWEI_DEFAULT_PROFILE` for every benchmark target that uses it. I still need to check exactly how the targets link that helper. To verify, I'll build the benchmarks from an out-of-tree build directory and run them. The checks are that each Default benchmark loads the profile and none reports a SkipWithError, and that they behave as before when the build directory is outside the source tree.